The player's per-frame contact check currently routes through the physics class, which writes into the player and the menu, and the player holds a menu pointer only so that can happen. I want the player to just keep what that frame's check found, so physics no longer touches menu state.

Right now handleInput sets grounded to false and then calls physics->checkPlayerContacts(rigidBody, this). That call probably sets grounded and the win or game-over menu flags through the player's MenuScreen pointer. So the player carries a menu only for physics to write into. The physics class already offers findPlayerContacts, which returns a value with grounded, win and gameOver. I will store that value on the player in place of the menu pointer, and set grounded when it reports ground. Clearing grounded first and then setting it on a hit keeps the per-frame reset. The value is held by value, so the header needs the physics world header rather than a forward declaration, and the MenuScreen forward declaration goes away. The constructors of the player, the animated object and the import object switch from BulletDemo to PhysicsWorld, and their includes move to RigidBody.

Win and game-over no longer reach the menu from here. Whoever owns the menu should probably read them from the player's stored contacts, and that still needs a look. The applyPlayerContacts and contactFound tests become obsolete. What has to stay pinned is that findPlayerContacts reports grounded, win and game-over from the bodies touched, and still skips the player's own body.